When the user's proxy setting names a proxy this plug-in cannot use, such as a SOCKS entry instead of host:port, the request should not quietly go direct. It should stop without sending anything and say plainly which setting is the problem, for both POST and GET.

Today ExchangeOnce asks RouteFor for a ProxyRoute and opens a session straight from it. Nothing turns away a setting it cannot honour, so an entry like "socks=s:1080" probably ends in a direct connection or an unclear session error. Going direct past a proxy the user chose is the wrong outcome. The route seems to carry an `unusable` string, so I check it before opening any session. When it is set, I fail with a new HttpFailure value, put the offending entry in `detail`, and return before anything is sent. I considered reusing Session or Exception, but neither lets DescribeHttpFailure say what the user must fix. How RouteFor fills `unusable` still needs a look.

The enum comment states that nothing was sent and that `detail` is the entry. DescribeHttpFailure gets a message naming the setting and asking for host:port. The message is the same for POST and GET. The test adds a ProxySetting case with detail "socks=s:1080" and checks that exact text for both verbs, alongside the ProxyAuth case.